In the program tab the datum can already be dragged in the view as one undoable step, but the billet and the cycle start point can only be typed into spin boxes. Users want to drag the billet in the view from the header's billet panel. They want to click the start point into place from the Parameters node, relative to the datum. Both should be single, nameable undo steps, and Escape should abandon a drag without leaving a trace. Pressing one view tool should release the others, and so should selecting another tree node. The "Use Billet Definition" choice should stop the start point being placed by hand.

Today the window has a datum tool button (DatumCursPaint) and a datum drag whose activity blocks undo and redo while it runs. The header's billet panel and the Parameters node's start-point panel offer only numeric edits. The start point's edits go through StartEditChange as a "Set Start Point" step. There is no way to draw either marker in the view, and there is no guard that keeps a start point tied to the billet from being moved by hand.

I want two more marker tools beside the datum. A billet drag begins on mouse down and follows the pointer. It commits one step, labelled "Move Billet", on mouse up, and cancel restores the project text exactly. A start point tool places the point with a single click, in one step labelled "Place Start Point". X is the radius above the datum and Z is the distance along it, both rounded to the metric edits' tenth. Rather than widen the datum drag into a general tool, I keep separate small tools that live outside the window, so that they can be tested without a widget. A shared helper builds each tool button, and a release function keeps the buttons mutually exclusive. Undo and redo then have to ask whether any marker drag is active, not only the datum drag.

Selecting another node in the cycle tree has to release every marker tool. Otherwise a stale start-point tool could write into a node the user has moved away from. So CycleListChange releases the tools and also refreshes the edit commands. The start tool must refuse a node that is no longer in the cycle list instead of writing into it.

"Use Billet Definition" becomes a checkbox on the Parameters panel. When it is on, the start point follows the billet's corner: X equals billet_edit_r and Z equals minus billet_edit_l, or zero if no billet is defined. The X and Z edits and the start tool are disabled, and checking the box also releases the start tool. Undoing the checkbox step has to re-enable the tool, so refresh_panels must set the enabled state from UseBillet each time it runs. The labels "Use Billet Definition" and "Start Point by Hand" name the two directions of that step.

The window test pins down the whole path on the shaft project. Clicking the billet button unchecks the datum button. A mouse down, a move and Escape leave ProjectText unchanged with undo still disabled. A full drag gives roughly 60 and 25 and the undo text "&Undo Move Billet". Selecting cycle row 1, part 2, unchecks the billet tool. A click with the start tool yields StartX near 25 and StartZ near 30 under "&Undo Place Start Point". Ticking the checkbox disables and unchecks the start tool and moves the point onto the billet corner. Three undos then return the project to the text it had before the billet drag.

The tool-level tests cover what the window test cannot reach cleanly. The exact tenth rounding is checked, where the window test only allows half a unit. So are commit without begin returning false, the tool being inactive after commit, redo restoring the placed text, and the stray node being refused without entering history.